In the full-disk and interrupt tests, the comments say the run's output tables are "emptied" after an error stop. That describes how they end up empty, which is not what the tests check. The comments should state only the outcome the assertions verify: the tables are empty, so none reads as complete.

The table assertions in the full-disk test only check that each table that exists as a regular file (fn._rc, fn._rb, fn._rd, fn._rg, fn._rdadv) has size 0. A table that is missing passes too. Nothing checks that the file once held data and was then truncated. Yet the comment there and the comment on the `tables` member of `InterruptCase` both say "emptied", which implies the run wrote the tables and later cleared them. That is a claim about the mechanism. It is probably out of step with how the run now handles an error stop or a signal, which still needs a look in the code under test.

I will only reword the comments, to "are empty" and "left empty", so they state the result and not how it comes about. The assertions stay as they are: they already pin down the property that matters, an empty table or none at all. No new test is needed, because the behaviour checked does not change, only its description.